Today the only way to replace a file atomically is to pass its whole content in one call. A caller that produces a large file bit by bit, such as a downloaded program, has to hold all of it in memory first. We want a way to write a file in pieces that still appears at its path only when it is complete. Abandoning it partway, or hitting an error, must leave the old file exactly as it was, with no temporary file behind. Once finished, it must refuse further writes.

WriteFileAtomic currently opens a temporary file beside the target with O_EXCL, narrows it with fchmod for OwnerOnly, loops write over the data with EINTR retry, then runs fsync, close and rename. The chmod, write and sync failures go through a local lambda that closes the descriptor and unlinks the temporary file. All of this lives in one function, so the data has to arrive as a single string_view. The fix is to lift that sequence into a move-only writer. Create does the open and fchmod. Write runs the same loop on each call. Commit does the fsync, close and rename. WriteFileAtomic then becomes Create, one Write and Commit, so both paths share one code path instead of two copies.

The cleanup has to hang on an owned state whose destructor calls Discard. Then dropping, move-assigning over, or failing a writer all close the descriptor and unlink the temporary file. If open fails, the temporary name must be cleared first, because that file is not ours to unlink. After Commit, successful or not, the state is finished. Later Write or Commit calls, and any call on a default-constructed writer, return an error rather than touching disk. I put the state behind a unique_ptr so that moves are cheap and noexcept.

The test should pin down several things. Between writes, the target still reads "old". A writer dropped unfinished leaves only the original file in the folder, and so does one replaced by assigning a fresh writer. A large piece followed by a small one commits to their exact concatenation, with no leftovers. Write and Commit after finishing fail, and so does Write on an empty writer.